The cart quantity benchmark no longer measures what it claims. It hands the cart 200 rows and compares it with a plain QTableWidget of 200 rows, but the cart now keeps only the one page it asks the server for and drops the rest. The cart side therefore paints far fewer rows than the plain table it is judged against, which makes the "at most about twice the plain table" ratio meaningless. The benchmark should compare the cart with a plain table of the same number of rows the cart actually keeps, and its header and printed labels should say so.

Today `cartQuantityOnce` builds the cart on the phone window and feeds `selectedShoppingCartListDelegate` an envelope of `cartRows(200)` with a `totalRecord` of 200. It then taps one row's plus 100 times (`kCartTaps`) and paints after each tap. `plainTableOnce` builds a `QTableWidget` of 200 rows by 3 columns in the same window and fills all 200. The header comment and the printed lines all say 200, and the result is reported through `bench::ratioLine` against a bar of 2.0.

The cart controller is changing so that it requests `kPageSize` records in `loadData` instead of a literal 20. It also fills `dataArray` from `pageRecords(reply, kPageSize)` instead of every record in the reply. The cart then shows at most a page, whatever the reply carries. Given 200 rows, the cart would quietly keep only its page while the plain table still holds 200. The two sides would no longer be over the same data, which is the premise stated in the file's first line. The ratio would flatter the cart, or at best measure nothing in particular.

I could keep feeding 200 rows and shrink only the plain table, but that hides the truncation inside the cart and makes the input misleading. It is simpler and more honest to tie both sides to the cart's own page size. I'll add a `kCartRows` constant equal to `VQShoppingCartController::kPageSize`, next to `kCartTaps`, with a short note that the cart keeps the one page it asks for. Both the envelope's `list` and `totalRecord` and the `QTableWidget` row count and fill loop will use it. If the page size ever changes, the benchmark follows without edits. The 145-pixel row height and the 375×603 geometry stay as they are, so with a page of rows the plain table still scrolls past one screen, much as the cart does. Tapping row `{0, 1}` still lands inside the page.

The human-readable text must change with it. The header comment will describe the cart's page of 20 rows against a `QTableWidget` "of as many rows". The stdout lines will say 20 rows for both the cart and the plain table, with the column alignment kept. The `ratioLine` label becomes "cart page of 20, quantity taps". These strings hardcode 20 rather than printing the constant, so they agree with the controller only as long as the page size remains 20. That matches the literal `loadData` used before. The grid comparison is untouched.

This is a benchmark, not a test, so there is nothing to pin down beyond it still running and still reporting a ratio against the same bar of 2. The behaviour that matters belongs in the cart's own tests: given a reply longer than a page, the cart keeps exactly `kPageSize` rows and totals only those. After the switch, the benchmark's number should move toward a like-for-like comparison, and a ratio above 2 would now point at real per-tap rebuilding in the cart.